The sync walk tests leave several server behaviours unchecked. Nothing confirms each pharmacy's status on every request as the catalogue walk goes from pharmacy to pharmacy. Nothing checks which request a waiting "no data" answer names, or that a repeated lock confirmation refreshes the row's modify date. The waiting-time rule for an idle pharmacy that has not yet locked is untested. So is a confirmation from a pharmacy that has no status row for the request. These rules decide when requests close and when pharmacies move on, so they need tests that pin them down.

The catalogue walk confirms both update requests, R1 and R2, through each pharmacy in turn. Today it only checks the resulting name and the IS_PROCESSED flags. I want it to also check the status rows after each pharmacy. The pharmacies done so far should be at 5 and the rest at 0: pharmacy 1 always 5, pharmacy 2 at 5 once ph is at least 2, pharmacy 3 at 5 once ph is at least 3. That shows the request stays open for the right reason: the other rows really have not started, not just that the flag stayed 'F'.

In the producer delete walk, pharmacy 1 has checked and gets a waiting answer. ExpectNoData currently returns nothing, so I can't inspect that answer. I'll make it return the result, which existing callers can ignore. Then I can assert that the waiting answer already carries NomKey 8 and NomObjectType notProducer, so the pharmacy knows which object it is waiting on. In the same walk, a lock confirmed on a row past locking keeps status 2. The open question is whether that confirmation still counts as activity. I'll backdate pharmacy 1's MODIFY_DATE by a day, confirm the lock, and require the date to be within the last hour. If the server only writes the row when the status changes, this fails. That would matter, because the idle rule reads MODIFY_DATE.

The idle-pharmacy test so far covers a pharmacy past the check holding until the others finish. It does not cover an idle pharmacy that has not locked yet. For that I seed request 80 (sync-required), with pharmacy 1 at status 2 and pharmacies 2 and 3 at 0. I also seed request 81 (not sync-required) with every row at 0. Then I vary the waiting option and pharmacy 3's idle time. At 5 minutes waiting, idle 3 must still give no data on 80 and idle 6 must hand out 81. At 15 minutes, idle 14 holds and idle 16 passes. Using both a one-digit and a two-digit value catches a formatting or parsing slip in how the interval reaches the query. The points are one to two minutes either side of the limit, so clock drift during the test cannot flip a case.

When the request is passed, I also want the reason logged. The test looks for a line starting with "ActionRequestID skipped (Reason -> ACTION_REQUEST_ID = 80, PHARM_ID = 3, REQUEST_STATUS = 0, MODIFY_DATE = ". It matches by prefix with std::find_if, because the date varies between runs. That needs <algorithm> included. I turn on UseDebugMode on the assumption that the line is written only in debug mode. I still need to confirm that in the server code, and clear the log per case so an earlier case can't satisfy a later one.

The last case is a confirmation from pharmacy 3 on request 90, which has rows only for pharmacies 1 and 2, both already at 5. The server must not create a row for pharmacy 3; the statuses stay exactly those two. All existing rows are finished, so the request should still close: IS_PROCESSED becomes 'T' and producer 8 is deleted. The TObject log should show "ActionID: 3 AFinalStatus: T" then "DeleteFromDB: 8". If the close check hinges on the confirming pharmacy's own row, this case would leave the request open for good.

Other test files get related checks in the same effort: the non-sync-required status transitions, the folded commit logging, and the SQL pack staging. They don't touch this file's fixtures beyond the shared helpers. The only helper change here is ExpectNoData's return type.